In the MSN session test where a redirect keeps its address and a fresh connect uses the default, the wait predicate's parameter reuses the name of the test's local `log` variable. The test should read unambiguously and build cleanly when shadowing is warned about.

The test keeps a local named `log`, which is later reassigned from `server.Snapshot()`. The generic lambda passed to `server.WaitFor` also names its parameter `log` and calls `Count("SYN") == 2` on it. So the inner name shadows the outer one. That is confusing to read, because the predicate looks as if it checks the stale outer snapshot. It probably also trips a shadowing warning, which can fail the build if warnings are treated as errors.

I will only rename the lambda parameter, to `now`, since it holds the live log that `WaitFor` hands in. Renaming the outer `log` instead would touch more of the test, since it is used again after the wait. The predicate's behaviour, the two-SYN condition and the checks that follow (last connection on `Listener::Main`, no violations) stay the same. Other tests in the file may use the same pattern and still need a look. No new test is needed, because this does not change behaviour.